The fuzz targets' host has to keep up with the calculator engine. The engine now owns its whole state, including the display text, and only tells its host what to show. It also records each step so that a calculation can be replayed. The fuzz host no longer fits that interface, and the targets have no host that captures everything the engine says. Without one, they cannot check that a replayed run matches the live one.

The fuzz helper header defines NullHost, which implements DisplayText, ClearDisplay and ReleaseKeys along with the display, tape, message, status and error callbacks. The engine now keeps DisplayText inside CalcState and pushes changes through SetDisplayText. The host interface probably drops DisplayText, ClearDisplay and ReleaseKeys, since the other hosts stop overriding them too. So NullHost has to lose those three overrides or it will no longer compile. It keeps its display string because SetDisplayText still writes it.

A fuzz target that checks replay needs a second host that remembers everything it is told. I am adding RecordingHost for that. It keeps the last display and status text. Tape lines, message boxes and error reports all go into one ordered vector, each tagged with "tape ", "box " or "error ", so that interleaving differences show up. The message kind is dropped. I could keep tape and messages separate, as the tool's own host does, but one sequence makes comparing two runs a single equality check. The engine now skips SetDisplayText when the text has not changed, and a restored engine forces the next step to tell the host. So a test should compare display text and the told sequence between a live run and a replayed one.